A firmware image can only be loaded from a path on disk. A client on the bus should be able to hand over an image it has already read, and it should get the same size check, message boxes and status-bar texts as a file load. The name the client gives should be shown where the path appears today.

Today ImageLoader::load opens the path through ports_.files.openForRead, capped at kMaxImageFile. It resets the checksum, posts "File:" plus the path to the panel, calls showFileName and clears the image. If the file status is not ok or there is no reader, it shows the open-fail box. All of that is bound to a path. I want a second overload that takes a name and a byte view. Rather than copying the checks, I will move everything but the open into a private loadFrom that takes an already opened OpenedFile. The bytes overload can build that OpenedFile itself: a reader over memory when the size is at or under kMaxImageFile, and otherwise status tooLarge with no reader, so it falls into the same open-fail box.

Writing the bytes to a temporary file would also work, but it drags in the filesystem for no gain. The caller has to keep the bytes alive until load returns, because the reader only holds a view. loadFirmwareImage needs a matching overload, probably through a shared helper. Tests should check three things. Bytes at the limit load the same way the same file would, with the same checksum. One byte over gives openFailed and the box. The panel text shows the name.